The Qstarz importer writes the same GPX every time: it has all track points, all waypoints and the acceleration extension. It ignores which data types the user picked and which format the file ends up in. Unticking tracks or waypoints has no effect. A GPX that GPSBabel later turns into KML or NMEA still carries an extension those formats cannot hold. When the GPX itself is the user's file and it has no points, the run still succeeds and leaves an empty document. GPSBabel's own output would fail in that case. The run should respect the chosen data types, drop the acceleration extension when the final format cannot carry it, and fail without leaving a file when the user's GPX would hold no points.

At present the GPX writer emits whatever it is given. addTrackLog, addTrackSegment, addTrackPoint and addWayPoint return early only when m_result is set. appendPoint writes the extensions block for every track point. finish() always closes the track, appends the closing gpx tag and goes on to finalize. It has no notion of "nothing was written". The helper builds the writer from outPath alone and never reads dataTypes.

I'll give the writer a small content description that callers set before adding anything. It has four switches: track points, waypoints, acceleration, and "requires a point". The add* entry points check the first two. The acceleration switch gates the extensions block. I count points at the end of appendPoint, so both kinds of point are counted. Keeping this inside the writer is better than filtering in the reader operation. The writer already owns the document structure, so segments and tracks are never opened when track points are off. Filtering upstream would still leave empty trk elements behind.

In finish(), if a point is required, none was written and no failure is recorded yet, I set m_failed and m_failure to GPSOutputFileCheck::noPointsText(). Any failure then calls discardSpool() and returns false with the message, before anything is closed. That way no file is left and an existing output stays as it was, which is what the class comment already promises for a failed finalize. On the helper side, dataTypes is applied only when present, so an absent list keeps everything. Acceleration stays on when the first comma section of m_finalOutputFormat is empty or "gpx". requiresPoint comes from writesFinalOutput, which accepts exactly "gpx". A GPX with options goes through GPSBabel, and that output is judged there instead.

The tests should cover a matrix of final format and data types. Unknown and plain gpx keep everything. "gpx,gpxver=1.1" is not direct but keeps acceleration. kml and nmea drop acceleration. "t" only and "w" only each drop the other kind. A log with only track records and types "w" must fail with "No GPS data was found in the input files." and leave no file when the format is gpx. The same case must succeed when the format is kml.